The CLI stamp tests each carry their own private helper for launching morvik-cli and capturing its exit code and output. Other CLI test files probably need the same thing, and separate copies can drift apart in quoting, stream handling and exit-status decoding. One shared way to run the CLI from tests is wanted, with the stamp tests behaving exactly as they do now.

Right now this test file defines a local CliRun struct that holds Status (defaulting to -1) and Out. Its RunCli builds a shell command from MORVIK_CLI_PATH plus the caller's already-quoted arguments, appends 2>&1, reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally or popen failed. The stamp tests are the only users of that code, but other CLI test suites probably want the same runner, possibly with stderr kept separate or with a different environment. So the code belongs in a shared header, cli/CliRunner.h, under morvik::test.

I'm keeping a thin local RunCli(args) so none of the existing call sites change. It forwards to morvik::test::RunCli with an empty second argument and Stderr::Joined, which keeps today's merged-output behavior, and CliRun becomes an alias for the shared type. The shared runner still needs checking for three things: it should pass arguments through unquoted, report -1 on a failed launch or abnormal exit, and expose Status and Out under the same names. If any of those differ, the existing assertions on exit codes and output will catch it.